The command table tests no longer match how `@BG` and `@MASK` should behave. A background load without a transition, including `@BGKEEP` and the case that clears laid-out characters, should capture the screen and have the step run again rather than simply going on. A bare `@MASK` with no picture should release the rule mask picture it holds, not just empty its name. That way a later transition starts from a consistent captured frame, and no stale mask lingers. The test expectations need to state this behaviour so the table pins it down.

The table in `CASES` expects `@BG BG01,0` to load the background and return `GO`. The same holds for the case that clears laid-out characters, which also empties the speaker state and name, and for `@BGKEEP BG01,0`. With a transition (`bg01,500`) it already ends the step, and in the credit roll it shows a roll picture and ends. The transition code is moving into its own header, `present/transitions.h`, which the background code now includes. The transition-state struct and the transition functions are leaving the general presentation header. So the no-transition path is changing: instead of drawing the new background straight away and carrying on, the command captures and asks for a re-run. I expect that keeps the capture and the load in step with the transition machinery. I mark those three cases `RERUN` and rename the first to say it captures and re-runs. The other two names, the recorded `load_background(BG01,0)` calls and the character-clearing checks stay as they are. Only the outcome changes.

For `@MASK` with no picture, the case records no calls today and only checks that `g_strings.rule_picture_name` becomes empty. Emptying the name alone leaves whatever mask image or graph the transition layer holds. I expect the command to call something like `drop_rule_mask_picture()`, and I add that to the expected call list. I keep the check that the name is emptied and that the step ends.

The test should pin down three things. First, the no-transition background paths return `RERUN` while the transition and credit-roll paths still `END`. Second, the character clearing still happens on `@BG` and not on `@BGKEEP`. Third, a bare `@MASK` both records the drop call and empties the name. The command implementation and the transitions module still need a look, to make sure they produce exactly these recorded calls.